Every save or delete in the store pays a full disk sync of its own. When several requests write at once they queue on the store's lock and each waits for its own sync, so throughput under concurrent use is bounded by the disk's sync rate.

Concurrent writes should share the cost. Each caller still gets all-or-nothing behaviour and its own result or error, and hears back only once its data is durable.

The program's stop also needs a clean shutdown that leaves the file whole, with later calls refused with a French message.

Finally, files created by the previous schema must open and be brought up to date rather than be rejected.

Today `Store::write` takes `mutex_`, opens a `BEGIN IMMEDIATE` transaction, runs the work and commits. Under WAL with synchronous=FULL, each commit is one sync of the log. Two threads saving at the same moment therefore pay two syncs back to back, and the second waits for the first in full. `read` takes the same lock and a plain `BEGIN`. There is no explicit way to stop. The store just dies with its `unique_ptr`, and nothing guarantees the write-ahead log is folded back before the process exits.

I want group commit without adding a thread. Writers push a `PendingWrite` onto `queue_` under `queue_mutex_`. The first one that finds `committing_` false becomes the leader: it takes the whole queue as a group and runs `commit_group`. That function takes the store's lock, opens one transaction, runs each write inside its own nested undo point (probably a savepoint), commits once and marks every entry done. Followers wait on `queue_changed_` until `done` is set, then rethrow their own `error` if there is one.

A dedicated writer thread would do the same, but it adds lifetime and shutdown problems. Relaxing synchronous would break the durability promise. The leader/follower shape keeps the caller's stack alive while its `std::function` pointer sits in the queue, because the caller is blocked waiting for it.

The template `write` must still return the work's value. I capture it in a `std::optional<Result>` so types without a default constructor keep working.

There are several edge cases. A write that throws must roll back only its own changes, so the others in the group still commit. If the final commit itself fails, every member of the group must receive that error, not success. While one group commits, new arrivals gather for the next group. When the leader finishes, it has to hand off or recheck the queue so nobody waits forever. The writers' `notify` must happen after the commit is on disk, never before.

`close()` needs to wait for the group under way and then release the connection. Its destructor probably folds the log back. It must leave `db_` empty so that `open_database()`, now used by `read` and the write path, throws a `StoreError` with a French sentence. Calling `close()` a second time must do nothing, and I declare `~Store()` so the destructor can call it.

Alongside this, `kSchemaVersion` moves to 2. The schema code has to migrate a version 1 file: create the deletion-marker table, drop the indexes nothing reads, and create the ones queries use. It must still refuse a newer file. The class comment should mention deletion markers and that one `Store` owns its file for the process. `Database` gains kept statements, which the batched write path benefits from.

Tests should cover the following:
- Many threads writing concurrently all see their rows committed.
- A throwing write inside a busy group leaves its neighbours' rows intact and rethrows only to its caller.
- Non-void results come back to the right caller.
- After `close()`, both `read` and `write` fail with the French message, and a second `close()` is harmless.
- A version 1 file opens, reports version 2, and keeps its data.